When a take file can't be read during an audition (a failing disk, for example), playback just keeps going with that track missing, or ends as though nothing happened. The user never learns which take failed or why. A read error should stop the audition at once and leave the slider where it was. The user should then see a message such as "The take could not be read: Track02-3 (Input/output error)", and the command-line play should report it and exit with failure.

Today, MixerFill calls MixBlock on the stream's thread and sets Playing from its result. It posts the slider position and, when the takes run out, calls PostPlayEnd(1). RequestStop posts PostPlayEnd(0). OnPlayEnd rewinds only when it gets a nonzero value. Nothing checks whether the take files failed to read, so a read error is either ignored or looks like the end of the takes. The bare 0/1 code also leaves no room for a third reason to end.

I'll name three end reasons: ended by user, by takes, and by read error. OnPlayEnd then rewinds only for "by takes", so a read error leaves the slider alone. After MixBlock, MixerFill checks takeFiles_.Failure(). If there is one, it stores the slot and system error in atomics, clears Playing, posts the read-error end and skips the position post. The partly read block is still heard. I keep the failure as a slot number plus an errno rather than building a Status on the audio thread, which would mean a string allocation there. ReadFailure() builds the Status later on the caller's side, using messages::TakeNotRead and the take's label. That means Start has to copy selection.labels into labels_ under MixLock and reset failedSlot_ to -1, so an earlier failure doesn't outlive a new start. The play command checks ReadFailure() after the loop and returns 1.

The test injects EIO on the second read of TRACK1_2.DAT. It should expect exactly one PlayPos notice followed by the read-error PlayEnd. It should also check that IsPlaying is false, the exact message text with the label and reason, that OnPlayEnd returns false (no rewind), and that every file ends up closed.